The "Duplicate Names" report only knows about names stored more than once exactly as written, and only for users, terms, locations and list entries. Names are now treated as the same apart from letter case and blanks around them, and items, kits, customers and vendors are also covered. The report should match: say which kinds were checked, and show names that differ only by surrounding blanks in a way that tells the rows apart. It should also mark inactive rows and explain which row the windows use. Otherwise the report misleads people cleaning up older data.

Today showDuplicateNames prints one line per Duplicate as table.column "name": ID followed by the keys joined with commas. It always writes "ID", even when there are no keys. Its empty-result message names only users, terms, locations and list entries. Its explanation says each row is kept and the windows use the lowest ID. Now that uniqueness ignores letter case and surrounding blanks (asSavedName trims every QChar::isSpace character and compares case-insensitively), a group can hold rows whose stored names differ. A single quoted name with a list of IDs would hide that. Inactive rows also matter now that login and name checks go through user standing, so the report should say which rows are inactive.

I plan to rely on the Duplicate carrying the stored spellings and the inactive keys. If every spelling equals the first, I keep the compact form: the name, then "ID" and the keys, and I leave out the ID part when there are no keys. Otherwise I list each spelling in quotes, paired by position with its key when one exists, so blanks around a name stay visible. Inactive keys go in a trailing "(inactive: …)" note. I considered always listing per-row spellings. That makes the common case noisy, so I only switch forms when the spellings actually differ. The count check is an exact string comparison, so spellings that differ only in letter case also get the per-row form. That depends on how the scan fills spellings, which I still need to confirm. The index guard handles spellings and keys of unequal length.

Both messages need new wording. The empty message lists all eight kinds and says case and surrounding blanks are set aside. The explanatory text says that of one name the lowest ID is shown, and of names differing by blanks the one stored without them. That claim has to match what the windows really load, so I need to check it there. Tests should cover the one-spelling line, the blank-differing line with each quoted spelling and its ID, a group with no keys, and the inactive suffix.